A search snapshot today holds segment readers, analyzers, mapping and statistics, but it has no record of which documents its commit marks deleted. Searches therefore cannot skip deleted documents. The snapshot should carry that commit's deletion sets so results leave deleted documents out. Existing callers that build snapshots should keep working unchanged.

Right now make_search_snapshot takes the segments, the analyzer registry, the mapping and a version. It fills in a SearchSnapshot and runs compute_statistics over the segments. Nothing about deletions reaches it. The writer already keeps a DeletionSet per commit and stores it in the index metadata. So the snapshot should take that same set, to let searches filter it through live_docs_of. I'll add a DeletionSet parameter and move it into a new deletions member.

The declaration gets a default of an empty set, so current callers still compile and simply see no deletions. The snapshot loader probably needs to decode the deletions from the metadata and pass them, which still needs a look. Statistics stay computed over all documents, deleted ones included, as the header says. I assign deletions before computing statistics. That order doesn't matter now, but it leaves the snapshot complete early.

A test should check two things. A document marked deleted and committed must be absent from search results. A snapshot built without the argument must behave as before.